The settings window's plugin list only shows which plugin files failed to load. If a plugin is taken out of service while the robot runs, its row still looks normal and enabled, and nothing says why it stopped. Reopening the window does not help either, because the list is only read when the window first loads. Such a plugin should show greyed, with its failure reason as the tooltip, each time the window is shown. Its tick should stay as it is until 刷新 reloads the plugins. Escape should close the window, and reason tooltips should display as plain text.

Right now `ShowPlugins` splits rows into two kinds. A file that did not load gets items with `Qt::NoItemFlags` and its reason set as the raw tooltip. A loaded plugin gets a checkable tick plus its trigger, version, author and description. The row for a loaded plugin has no way to show a failure, even though `entry.failure` can be non-empty once the plugin has been put out of service at run time. The list is also filled only from `Load`, through `ReadSettings`. Since closing just hides the window, showing it again displays whatever was read the first time. A plugin that fails after that stays invisible to the person looking at the list.

For a loaded entry whose `failure` is not empty, I will clear `Qt::ItemIsEnabled` on every item and set the reason as the tooltip. I clear only that flag and do not use `NoItemFlags`, so the tick keeps its checkable state and stored check value. That is deliberate: the tick records what the person chose, and the failure lasts only until 刷新 loads the plugins again. Resetting the tick here would also write an enabled change back through `PluginItemChanged`, which I do not want. Both reason tooltips will go through `PlainToolTip`, the same for an unloaded file and a failed plugin. Reason text is not markup, and Qt would otherwise guess rich text from its content. I also need `FromGbk` on the failure string, as for the other fields.

To pick up failures that happen while the window is hidden, I will override `showEvent` and ask the core for `PluginList()` through `m_core.Call`, then refill with `ShowPlugins`. Re-running `Load` is the alternative, but it would also reload the form and the rules and overwrite edits the person has not applied. The catch is that the first show may come before `Load` has run, when the core's lists should not be read yet. So I will add an `m_loaded` flag, set it at the start of `Load`, and refresh only when it is set. The header needs the `showEvent` declaration and the flag. I will also add `CloseOnEscape(this)` in the constructor, which is why `window_place.h` is included.

A test should make a plugin fail at run time, then show the settings window again. It should check that the plugin's row is disabled, that the tooltip is the plain-text reason, and that the tick's check state has not changed. It should also check that a first show before `Load` does not touch the core, and that Escape hides the window.